Today the tool reports a missing or unreadable input file as a usage error, printing the full usage text and a fixed phrase such as "does not exist" instead of the system's reason. The command-line tool also needs two new commands, `edit` and `qc`. A bad input file should get a short message that gives the actual reason, with no usage text and a conversion-failure exit code.

Right now Check_Input_File runs stat, rejects anything that is not a regular file, and opens the file with std::ifstream. Each failure gives its own fixed phrase. Callers such as Run_Inspect pass that text to Usage_Error, so a typo in the path dumps the usage and returns kExitUsage. I will report stat and fopen failures with strerror(errno), and directories with strerror(EISDIR). Because the check now rejects only directories, things like device nodes will pass. The path-length check stays as it is.

I'll add File_Error next to Usage_Error. It prints the same "zer2ivi <command>: <problem>" line but no usage text, and it returns kExitConversionFailed. I'm also declaring Run_Edit and Run_Qc so main can dispatch to them and kMainUsage can list them. In inspect, option parsing now runs before the file check, so a bad --gps-week is still reported as a usage error. Tests should check the exit codes, that no usage text appears for a missing file or a directory, and that the message includes the strerror text.